When a search finds a device but the upgrade package lacks that device's upgrade code, the run ends with a generic connection message. Sometimes it even offers a device choice or cold boot, which cannot help. The failure should end at once and be worded in the terms of the job the user asked for, such as a firmware upgrade, a user text upload or a settings erase.

Today `FollowUpAfterFailedSearch` handles a failed search by its connect result: selection required, cold boot offers and so on. An `UpgradeCodeFailed` result gets no special handling there. No device choice or cold boot brings a missing file, so I stop early: show a stop message and finish quietly. The wording has one catch. A front end often starts a plain connect search first and the real job afterwards, so at failure time `KindOf(body_)` is only `Connecting` or `DeviceBoot`.

I let the front end name the job it plans to run next, with a `PlanJob` setter stored in `planned_`, defaulting to `Connecting`. `UpgradeCodeFailureText` prefers the running body's kind and falls back to `planned_` only when that kind is a connect or boot. For the three writing jobs it returns `FailureText(kind, FailedLoadFile)`, and otherwise the connect result text. The command-line front end probably has to pass the UI's last message through, so it prints the same words. Tests should pin the message for each planned job and check that no cold boot or selection follows.